The yield/hold bookkeeping (Hold, end, ended, attach, deletePending) is kept in plain globals. Nothing stops a worker thread from touching these records. If another thread's routine makes a Hold, or an event is delivered on another thread, it writes into records that belong to the GUI thread, with no locking, and could wrongly hold or release GUI objects. Holds should count on the GUI thread only. Everywhere else they should be harmless no-ops. The end-of-program flag must stay readable from any thread.

Today Hold's constructor pushes into tenues() whenever it gets a non-null object, and it bumps s_dernierNumero. end() appends to fins(), attach() edits proprietaires(), and ended() walks fins(). None of this checks the calling thread. deletePending() looks only at the current thread's loopLevel() and then calls posterLibres() and sendPostedEvents for DeferredDelete. Off the GUI thread that is unsynchronised access to shared containers. It can also flush deferred deletes meant for the GUI thread from the wrong context. s_finProgramme is a plain bool, and Hold::ended() can read it on any thread, so it has to become std::atomic<bool>.

I'd rather not put a mutex on every container. Qt doesn't let other threads use these windows anyway, so a hold taken there has no meaning. The simpler rule is that only the GUI thread's holds count. I'll add a small helper that compares QThread::currentThread() with the application's thread. It returns true when there is no QCoreApplication yet, so startup code and tests without an app keep working. Hold, end, attach and deletePending return early off the GUI thread. ended() returns false there, since no object has ended from that thread's view. Hold needs no special destructor handling: off-thread it keeps m_numero at its default, just as a null object does, but I should check that the destructor treats that case as "nothing held".

The application's deliver() should also skip its hold and logging for other threads' events, and the header comment should say where holds live. Tests should check that a Hold made on a QThread leaves the GUI records untouched. They should also check that end() and attach() there have no effect, and that deletePending() there does not flush deferred deletes.